LeRegistrosClima, the loader used by generation, accepts a climate-year record once it parses 16 comma-separated numbers, even when a field is outside its allowed range. The weather-file reader already rejects such values. Generation should reject them too, and its message should use the reader's wording, so both paths report range errors the same way.

Right now the weather-file reader checks each field of a record against kFaixasRegistro inside LeRegistro. It rejects non-finite or out-of-range values and builds the "fora da faixa de X a Y" text inline from TextoNumero. LeRegistrosClima only checks that 16 numbers parse, then pushes them into the series. A bad temperature or a cosine above 1 therefore reaches generation unnoticed. I plan to loop over the 16 fields after parsing and fail with the line number, the field name and the range text. I won't copy the wording into the second file. Instead I'll move the text into a function, TextoForaDaFaixa, declared in the header next to kFaixasRegistro, and have LeRegistro call it as well, so the two messages cannot drift apart.

I write the comparison as the negation of (v ≥ min and v ≤ max) so that NaN fails too. That matches the reader's isfinite check. The bounds are inclusive. Tests should check that a value just past a bound is rejected with the field name and line number, that values exactly on each bound are accepted, and that the reader's message text is unchanged.